The `ls` command cannot use a partition list saved by `findpart --save`. A recovered partition that no partition map describes therefore cannot be listed by `--part`. `ls` should accept `--partlist` like the other partition-reading commands, so found partitions can be browsed.

Today `RunLs` builds its `cli::Args` with only `--part`, `--at` and `--result` as options that take a value. The `kLs` usage text shows the same set. A `--partlist` word would not be taken as an option with a value, so its file name could end up read as a positional argument. `parts` now takes `--partlist` and hands the tree to `cli::UsePartList`. `du`, `info`, `find`, `cat`, `cp` and `scan` each gain the option in their Args list and usage line, so `ls` should match them.

The change for `ls` itself is small. I add `--partlist` to the value-taking options and put `[--partlist F]` in the usage line, rewrapping the string so it stays readable. I still need to check where `--part` is resolved for these commands, probably a shared source-resolving helper, to confirm it reads `--partlist` and applies it before the partition path is looked up. A test should show that `ls SOURCE --partlist F --part 2 PATH` lists a partition known only from the saved list, and that the list's file name is never taken for PATH.